The logger accepts privacy modifiers such as %{private} and %{public} in format strings but ignores them. Every value is written in full wherever a log entry goes, including stderr, which leaves the process. Unmarked text like a user name or password then ends up in terminal output and captured logs. I want privacy to follow unified-log rules. Values marked private or sensitive, and unmarked text or objects, should appear as "<private>" in anything written outside the process. Numbers stay visible unless marked private. The in-process store should keep the full message for debugging.

Right now composeLogMessage parses each placeholder's braces but only acts on "iec-bytes"; "private", "public" and "sensitive" are read and dropped. Logger::write composes the message once and stores it as the entry's composedMessage. Any sink fed from that entry only has the full text, so it cannot know which parts came from arguments, let alone which of those were meant to be private.

One approach is a second composition pass that substitutes "<private>" directly. I'd rather compose once and record where each private value landed. The value is rendered at one point in the loop, so I can note the offset before appending and the length after. That gives a list of offset and length ranges alongside the text. The store keeps the full text plus the ranges, and a separate function turns text and ranges into the redacted form. Nothing is formatted twice, and a sink leaving the process decides for itself whether to redact. composeLogMessage stays as a thin wrapper returning only the text, so existing callers don't change. A test should assert that both functions produce the same text.

Deciding what counts as private is the core rule. I'll give Placeholder a privacy state: unmarked, marked public or marked private. "private" or "sensitive" always sets private. "public" only applies if nothing has marked it private yet, so "%{public,private}s" ends private either way round. When unmarked, the value is private if the argument holds text, or if the conversion is 's' or '@'. That way "%d" fed a string is still hidden. Unmarked numbers, including iec-bytes output, stay public.

Several edge cases need care. An empty private string must still produce a zero-length range so the output shows "<private>" rather than nothing. Padding from width and precision is part of the rendered value, so the range covers it and "%-8s" doesn't leak the length through spaces. A missing argument writes "<missing>", which isn't a value, so it gets no range. A literal "<private>" already in the format, or "%%", must pass through untouched. The redaction function should be defensive about ranges it didn't produce. It should clip them to the message and merge one that runs into the previous range. A range starting past the end should still emit a single mark at the end, rather than dropping it silently, which could hide that something was withheld.

Beyond the composer, LogEntry needs a field for the ranges, and Logger::write must move both text and ranges into it. The entry should offer a redacted view, and the stderr sink should write that view instead of composedMessage. I still need to check how the sink currently formats its line. The header also needs <vector> for the new range list, and the doc comment should stop saying that privacy modifiers change nothing.

Tests should pin the privacy table case by case: marked, unmarked, numeric, iec-bytes with and without a modifier, precedence, empty text, padding, mixed ordering, a missing argument, and a literal "<private>" in the format. Separate cases should cover redaction with no ranges, overlapping ranges, a range past the end and a range starting past the end. An end-to-end logger test should capture stderr and check that the private value never appears there. The same test should check that the stored entry still holds the full message and that its redacted view matches the stderr line.